The command-line tool always speaks Chinese. Its help, command captions, per-command notes and usage errors come out in Chinese no matter who runs it, and there is no way to ask for English. The tool should follow the user's locale. Users also need to be able to override that with a `--lang zh|en` global option placed before the command. An unknown language name should be refused as a usage error. Text that never needs translating should stay as it is: the program name in error lines, the version line, and the list of global options. Then English-speaking users can read the help and errors.

Right now every string this file produces goes through `cliText` with a key. That includes fixed strings with nothing to translate: the global options synopsis (`GlobalOptions`), the "smscfg-cli: " error prefix (`ErrorLine`), the version line (`Version`) and even the indentation of each note line (`CommandHelpNote`). `commandHelp` also reads `entry.caption`, `entry.note` and `entry.example` straight from the command table, so those stay Chinese whatever translator is installed.

I am moving the fixed strings out of the catalogue and writing them inline. That way they never become catalogue entries that a translator could alter. I drop those four enum keys and add `BadLanguage` in their place. For command help I call `commandCaption`, `commandNote` and `commandExample`, which look up the language chosen. I split the translated note, not `entry.note`, on newlines, because the English note may have a different number of lines. I still test `entry.example.empty()` to decide whether to append an example. An empty Chinese example should mean an empty translated one, but I should check that `commandExample` never returns text for an entry whose example is empty.

The language has to be known before any text is produced. Usage errors from `parseArguments` are themselves translated. So the language can't just be a field of `Invocation` that `runWords` sets later. I am adding `languageOption`, which scans the same leading global options that `parseArguments` reads: words that start with '-' and are longer than one character. It skips the value after `--port`, `--timeout` and `--lang`, so a port named "--lang" isn't misread. The dry-run main calls it, falls back to `languageOfEnvironment` from LC_ALL, LC_MESSAGES and LANG, and installs the catalogue translator for English before it calls `runWords`. In `parseArguments`, `--lang` takes a value like the other two. It only validates the value with `languageNamed` and returns `BadLanguage` for an unknown name. `languageOption` gives nullopt in that case, so the error is still reported in the environment's language, which is acceptable. A trailing `--lang` with no value gives `NeedsValue`, and `languageOption` skips it safely because it checks `i + 1 < args.size()`.

A simpler idea is to let `parseArguments` install the translator itself. That would give the parser a global side effect, and any error text built before it reached `--lang` would come out in the wrong language. Doing a separate pre-scan keeps the parser pure.

Other pieces change along with this. The enum header gains `cliTextCatalogue`. The command table gains the caption, example and note accessors. Form captions move to `text::translate`. Weekday parsing accepts the shown names case-insensitively, so `clock` arguments work in English. The real CLI's main probably needs the same language setup as the dry-run main, and I still need to look at it.

Tests should check these things. `languageOption` returns English for `--lang en` before the command, and nothing when `--lang` comes after the command or follows `--port`. `--lang xx` exits with Usage and the `BadLanguage` text. `--lang` with no value gives `NeedsValue`. The version and error-prefix lines are identical in both languages. A multi-line note renders with six-space indentation on every line, in both languages.